The capture replay test helper sits on the SDK's default UDP port. If a test turns networking on, stray traffic from other programs on the machine can reach it there. It also hand-rolls its own polling wait with a caller-supplied timeout. Tests should stay isolated from outside traffic and wait for packets the same way the other suites do.

ReplaySession initializes the SDK with networking disabled but leaves the port at its default, which is the port the sensors use. If any test flips networking on, packets sent by other programs on the host could land in the session and break the counts. I am picking a free UDP port for options.port, taken from the shared test support code, so the session listens somewhere nobody else sends. I keep DRUVEX_SDK_CONTROL_DISABLE_NETWORK as it is. The port only matters when networking is on.

wait_for currently builds its own deadline and polls count() every 2 ms until the caller's timeout runs out. The other suites are moving to the shared wait_until helper, so this one will too. I will drop the timeout parameter and let wait_until use its own default timeout. The header's declaration has to lose the parameter as well. Callers that pass a timeout probably need updating. The thread include goes because nothing here sleeps anymore. A test should check that replayed packets still arrive and that wait_for returns true once count() reaches n.